The preview pane under the file list can only show a drawing or shape fitted to the pane as one fixed picture. There is no way to look closer at a detail, move around a large drawing, or get back to the whole view. Resizing the pane also has to wait for the worker to draw again. Users want to zoom with the mouse wheel about the pointer, zoom with + and - (the keypad keys too), pan by dragging, and return to the whole drawing with a double click or Home. Every newly shown file should start fitted.

Today the pane asks the preview worker for a finished bitmap at the pane's client size. Request takes a flag saying whether it concerns the same document and records requestedSize_. The worker reads the file into a kept PictureSource and draws a picture at that size, and the pane shows the bitmap. While a resize is going on, the old picture is scaled. Once the size has stopped changing for kResizeDelay, resizeTimer_ fires and asks for a new picture of the same document. Sides below kLeastSide are not drawn. So the pixels are fixed by the worker, and any change of view would mean another round trip through the reader and the rasterizer.

That model is the reason zoom and pan are missing. To zoom about the pointer and pan smoothly, the pane needs something it can draw again at any transform on the UI thread, without going back to the worker. I plan to have the worker read the file and record a scene once, as a shared raster::KeptScene. The worker keeps its whole last answer, not a PictureSource, so asking for the same key again returns the same scene. The pane holds scene_, a raster::ViewTransform view_, and draws the view into bitmap_ when needed through the scene painter. A resize then only marks the bitmap stale and refreshes, so resizeTimer_, requestedSize_, kResizeDelay, kLeastSide and the sameDocument flag all go. Request takes no argument, because the size no longer matters to the worker. I considered asking the worker for zoomed bitmaps instead, but every wheel notch would cost a full re-raster and a visible lag.

Input goes through wxWANTS_CHARS so that Home and the +/- keys reach the pane. OnMouse handles the wheel, left down, up, motion and double click, and OnKey handles both key-down and char events. The char event matters because + on some layouts only arrives as a character. Dragging captures the mouse, and dragFrom_ records where the drag started. On capture loss that must reset, and the destructor releases the capture if the pane still holds it. ZoomAbout, Pan and FitView are public, so tests and other code can drive the view the same way the mouse does. Each of them ends in ViewChanged, which marks the bitmap stale and refreshes. kZoomStep is 1.25 per notch or key press. A wheel event of two notches should apply the step twice, so the rotation has to be divided by the wheel delta rather than treated as a single notch.

Edge cases to watch. fittedSize_ remembers the size the view was last fitted to, so a resize can fit again while the user hasn't zoomed. Once the user has zoomed, the view should be left alone. A new file always starts fitted. The loading timer must drop scene_ as well as the bitmap, so that a slow file does not leave the old scene up to be panned. Picture() can no longer be const, because it draws lazily when the bitmap is stale. It also keeps LastPaintMs and LastPaintStats, so paint cost can be measured.

The fitted view keeps a margin of kFitMargin pixels around the drawing. Degenerate bounds, such as a single point or an empty scene, need a check in the transform code so the scale does not blow up.

A test should open a real file and confirm that the fitted view holds both scene corners within the client area. Two notches up should multiply the scale by kZoomStep squared while keeping the scene point under the pointer fixed. The zoomed picture should be client-sized and differ from the whole one. One notch down should undo a step. Keys, dragging, double click and Home should each be checked, and fitting should again give Fitted().